When every worker is busy, requests wait in a queue. If a client gives up and closes its connection while its request is still waiting, the daemon later runs the handler anyway. That means slow, costly work such as a password hash or a payout gets done for nobody. Once a worker picks up a request whose client has already left, the daemon should skip the handler.

Right now a worker loop pops a job, unlocks, and always sets ex->response to answer(ex->request). The connection is suspended while it waits, so the library has no chance to read the client's FIN and tear it down. By the time a worker reaches the job, the client may be long gone, and we still run the handler. The cheapest place to check is just before calling answer. I can take the socket with MHD_get_connection_info and MHD_CONNECTION_INFO_CONNECTION_FD and do a recv with MSG_PEEK | MSG_DONTWAIT. A return of 0 means an orderly close. An error other than EAGAIN, EWOULDBLOCK or EINTR (for example a reset) also means the peer is gone. Pending pipelined bytes or "no data yet" both count as still present. If the info call fails, I assume the client is still present rather than drop a real request.

When the peer is gone I still fill in a response, using refusal(503), and mark it ready. That way the resume and deadline bookkeeping and the in_hand count run the same as before, and the library can close the connection itself. The errno use needs <cerrno>. I'll also move the cores.h include after the system headers. The test should use one worker blocked on /first, then queue /gone and close that client. After releasing /first it sends /third. The handler should have run only /first and /third.